Writing years and two-digit date parts is duplicated across the code. ISO output, canonical text, GEDCOM dates, the date-field display and the calculation code each build years their own way, through repeated nested two-digit calls, a generic digit writer, or a reversed-digit loop. I want one shared, fast way for all of them to write padded and unpadded years, so that date output is consistent everywhere.

Right now writeTwoDigits sits in the header next to isoText and recordBirthWindow, so code that only formats numbers has to pull in date-window declarations to use it. ISO output, canonical text and the GEDCOM writer each build a four-digit year on their own by nesting two writeTwoDigits calls on the year's hundreds and its last two digits. The calculation code's putYear reverses up to four digits into a small buffer and copies them back. The field display uses putDigits with a width. I'll move writeTwoDigits into the header that holds numberText. Next to it I'll add writeYear, a zero-padded four-digit year built from two pairs, and writePlainYear, which drops leading zeros by branching on 1000, 100 and 10.

Every caller switches over: writeIso, canonicalText (which still reduces the year % 10000 first), the GEDCOM writer's branch for years of 1000 and up, writeDate, and putYear. writeYear expects 0..9999, so any call site that could pass a larger year still needs a look. Tests should pin "0800" from writeYear, and "800", "80", "8" and "0" from writePlainYear, along with 9999 in both.